A GIF of a few dozen bytes can describe several 8192 x 4096 frames. Today each decoded frame is weighed only by its pixel count, so such a file can get more frames decoded and held than the picture should afford. Decoding should instead be held to the bytes the frames actually occupy. Once that budget is spent, the next frame should be refused with an out-of-memory error, and the frames already decoded should stay usable.

As far as I can tell, the picture's limit on decoded frames is expressed in pixels. That misjudges the real cost, because a decoded frame keeps both its bitmap file and the 32-bit image the bitmap makes from it. A one-bit frame of 8192 x 4096 looks cheap by pixels but is not cheap in memory. Simply lowering the pixel limit would hurt ordinary pictures and still ignore depth. So I want a running tally on the picture, `DecodedBytes`, that adds what each frame's bitmap really holds and is checked against `MaxPictureBytes` before a frame is kept. Whatever counts that tally has to count frames shared between pictures only once. The cursor tests suggest this, since frames built from one shared icon should not multiply the cost.

The test builds five such frames in under 200 bytes. It runs them in a child process under `kHostileInputLimit` and first checks that loading alone reports five frames. It then asks for each `FrameBitmap()` in turn. Decoding must stop with `EOutOfMemory` after exactly three frames, even though a fourth would still fit the pixel budget. After the refusal the tally must not exceed the cap, and frame 2 must still report a width of 8192.